The client has no way to load a text file into the text box or to keep the audio of the last reading. The File menu holds only Exit. Users want Open Text and Save Speech As items in the File menu, in both menu languages, with file dialogs and clear status messages when these succeed or fail.

UiTextTable is the dialog's string table, indexed by its Slot enum. Today the slots run from the playback and feedback texts up to kSlotCount. The main window and the dialog core are about to grow an Open Text item and a Save Speech As item, with their file dialogs, and several outcomes each: the text loaded, cut at the limit, unreadable, or not text at all, and the speech saved or not. Those strings belong in the same table, so they follow the menu's language through rebuild() rather than being hard-coded in the window. For that reason I am adding slots for the two menu labels, the two dialog titles and filters, and the status lines.

The new slots go before kSlotCount so the count grows with them. The comments record each format: kTextCut takes %d for the text limit. kTextLoaded and kSpeechSaved are followed by the file's name. kTextUnreadable and kSaveFailed are followed by a bracketed reason. The table's rebuild still needs a look: it must fill every new slot for both en-US and zh-CN. A test should check that no slot is empty in either language and that kTextCut formats the limit.